Many places across the storage and dataset code roll back partial state when an operation fails by catching every exception, undoing, and rethrowing. This hand-written pattern repeats in many files. We want one consistent, scoped way to express "undo this if the block throws" so the cleanup is harder to get wrong.

In TkoRecordsArray::LoadInto, page.LoadPage(pageNo) runs inside a try block. The catch-all deletes pageNo from pageMap_, resets the page to -1 and rethrows. The same try, catch-everything, clean-up, rethrow shape appears in dataset insert, locking, index loading, parsing, connecting and copying. I plan to use UndoOnFailure from base/ScopeGuard.h, a guard built from a lambda that should fire only while an exception is unwinding. In LoadInto I put the guard in its own braced block around LoadPage, so its lifetime ends exactly where the try used to end. On success it must do nothing, because the page stays mapped.

The guard's rollback runs from a destructor during unwinding. If pageMap_.Delete or ResetPage itself throws, that is probably std::terminate. The old catch path would instead have propagated the new exception, so the cleanup calls need a look to check they cannot throw. Tests should cover two cases. A failing LoadPage must leave pageNo out of pageMap_ and the slot reset, and still propagate the original exception. A successful load must leave both in place.